The test meant to check that Enter typed during the credits ends the wait schedules its keys at 1 to 4 seconds. That is long before the credits run, so it does not exercise credits-time input at all. The keys should arrive while the credits are actually on screen.

The test named EnterTypedDuringTheCreditsEndsTheWaitRightAfterTheReloads runs the endingThenStop scenario and injects "char:x", "left", "enter" and "char:y" at seconds 1, 2, 3 and 4. In this scenario the credits run from about 41 s to 80 s, so those keys land well before the credits start. The test could pass for the wrong reason, for example if early input is buffered or handled by an earlier phase. The assertions stay the same: reason "ending over", polls equal to 3 with x and the arrow dropped and Enter ending the wait, and waveTick 0.

I'll move the events to 50, 55, 60 and 61 seconds. All four fall inside the credits window with some margin on each side. I'll also add a comment giving the credits timing, so anyone who later changes the scenario's pacing knows these times have to move with it. The trailing "y" at 61 still comes after Enter and checks that input after the wait is ignored. Another file in the same change gains a cstdint include, which is probably an unrelated header fix.